Objects built by an assembler that marks what each object uses come back from the section count with an extra ".note.gnu.property" section that the user never wrote. That note should be left out like the other bookkeeping, so the count reflects only the user's own sections. Other notes, such as ".note", must still be counted.

Today SectionsHoldingBytes walks the section headers, skips the kinds that IsBookkeeping names (none, symbols, names, relocations, groups, extended indexes), and keeps every other section that holds bytes by name. A ".note.gnu.property" section has the note type, 7, so it passes that filter. An assembler that adds this note to every object it makes therefore inflates the list for every user's code. I can't drop type 7 wholesale in IsBookkeeping, because a user's own ".note" is also type 7 and should still count. So I'll give the note type a named constant and skip only a section whose type is NOTE and whose name is exactly ".note.gnu.property". Matching both type and name keeps the rule narrow.

The existing test already has ".note" at type 7 with 16 bytes. I'll add ".note.gnu.property" at type 7 with 48 bytes and keep the expected list at ".text", ".bss", ".note". I'll also add a failure message saying the assembler's note is not the user's. That pins down both halves of the rule: the property note is dropped and a plain note survives.